After a cancelled save, a mosaic imported from a picture gets its never-written ".ms2" name as its title and as an entry in the recent-file list. Only a file the mosaic was really saved to, and which exists on disk, should show up there. Otherwise the user is offered a file that does not exist.

Today OnFileSave and OnFileSaveAs run the save (DoFileSave or DoSave) and then call SetPathName(m_path) whenever m_path is non-empty. For an imported picture, m_path probably already holds a proposed ".ms2" name before anything is written. So if the user cancels the dialog, or the write fails, that name still becomes the title and lands in the recent-file list. The non-empty check is too weak. The name should count only if it is the mosaic's own file and that file exists.

I'll move the check into one helper that both handlers call, so the two cannot drift apart. It calls SetPathName only when IsSameFile(m_path, m_ownFile) holds and GetFileAttributesW finds the path. I'm relying on m_ownFile being set only by a successful write, which I still need to confirm in DoFileSave and DoSave. A test should cover two cases: importing a picture and cancelling Save As leaves the title and the recent-file list unchanged, and a real save still updates both.